Directory and file commands (make directory, remove directory, delete, rename) answer the client "OK" as soon as the call returns, before the change to the enclosing folder is on the disk. A crash or power loss right after that can silently undo an operation the client was told succeeded. Deleting or renaming a file also leaves behind any unfinished overwrite upload of that name, which a later resume could pick up for a file that no longer exists. "OK" should mean the folder change is durable, and removing or renaming a file should end any pending upload of either name.

Today `make_directory`, `remove_directory`, `delete_file` and `rename_file` each make their call through the io layer, read the number with `take_io_error`, and reply at once. Nothing asks the file system to persist the parent folder's entries, so the reply can run ahead of the disk. The io layer now has `io_sync_directory`, so I want a small local helper that syncs `folder_of(path)` and stores the sync's number in the caller's error. The helper does nothing when the error is already set, so a failed operation keeps its own number and does not trigger a useless sync. The error variables stop being const so the helper can write into them.

`make_directory` is the awkward one. It treats a directory that already exists, is a directory and is searchable as success, and in that case `error` still holds the mkdir failure. I still want to sync there, because an earlier "MD" may have been cut off between the mkdir and the sync. So I run the helper with a fresh zero error, and only if that sync fails do I turn `ok` false and report the sync's number. For `rename_file` I sync the target's folder first, since once that is on the disk the file exists under its new name whatever happens to the old entry. I sync the source folder only when it differs from the target's, to avoid a second sync of the same folder.

Partials: a resumed upload now continues from a partial file beside the target when one exists, which is what `resume_query` checks with `has_partial`. After a successful rename, a partial under either name belongs to a file that is gone, so both get `UploadFile::discard`. For delete, I discard after the unlink attempt and before the folder sync. What `folder_of` gives for a path with no folder part still needs a look, so a bare name syncs the right folder.

Syncs slow the fuzzer's scratch directory for no benefit, so the harness wraps its file system in a wrapper whose syncs succeed at once. Tests should use a wrapper whose `sync_directory` fails. They should check that each command then replies with the error instead of OK, that "MD" on an existing directory still syncs, and that a failed operation skips the sync. They should also check that deleting or renaming a file with a partial leaves no partial for a later "REST" to resume.